When a query fails, the generated table pages show the visitor the raw database error and the SQL text in a red block. The visitor should see only a short server-error notice with a reference, and the SQL should go to the error log. Also, data-changing posts sent without the session's form token, such as from another site, should change nothing and say so.

Today the table template handles a failed query inline. It prints the "ERRORE NELLA QUERY SQL" heading, the error number and description, a hint to correct the query in Config.Inc, a rule of 79 dashes, a header about centralised queries, and a textarea. The text test pins all of these strings. I want the template to hand the failure to a shared server-error routine instead: call ErroreServer with "lettura della tabella", Err.Number, and the description with " - SQL: " & sql appended, so the SQL reaches only the log. Writing one routine rather than patching each page's markup keeps the wording consistent; it probably lives in Common.inc and still needs a look there.

For posts, the template checks TokenMancante() before saving or deleting, and each form emits CampoToken(). The page-test post helper must add the session token unless the form names one. The login stub should go through AvviaSessioneUtente so that a token exists. Both an empty token and a wrong one must leave rows and the selection file unchanged and show the refusal message. The search test should check for the new "Errore del server durante" text instead of the old heading.